Every loader that binds to an optional shared library (soxr, fftw) repeats the same bookkeeping. It passes a raw library handle and a separate "missing" string into each lookup. Then it passes the library name again to the final check. This is easy to get wrong, for example by naming a different library in the error than the one loaded. Loading a library's functions should be a short, self-contained sequence. It should still fail with an error naming the library and every function it lacks.

Today the header exposes free functions. LoadLibraryNamed dlopens with RTLD_NOW | RTLD_LOCAL and throws on failure. FindSymbol and the templated Resolve take a void* handle plus a caller-owned std::string that collects absent names. RequireAll takes the soname and that string and throws if it is non-empty. Each caller, such as LoadedSoxr and LoadedFftw, must keep the handle, the string and the soname in step by hand. The soname is passed twice. I want one object that owns the soname, the handle and the missing list. Its constructor loads the library and throws on failure. Resolve takes just a name and a pointer. RequireAll takes nothing.

The object never dlcloses, so the behaviour of never unloading stays the same. The missing string still gets comma-separated names, and the messages "cannot load …" and "… lacks …" keep their wording. Find becomes private, and Resolve stays a header template doing the reinterpret_cast. The soxr and fftw loaders switch to the object, and fftw no longer needs <string>. A test should check that an unloadable soname throws from the constructor. It should also check that several absent functions are all listed in the RequireAll message.